Jumping to a Claude Code session sometimes fails to open the matching desktop conversation. This happens when the desktop app wrote the session's naming record after an earlier jump: the app keeps one long-lived resolver whose cached map and 30-second rebuild pause hide the new record. Every jump should look at the records on disk as they are now, so a record that was just written is always found.

Today AppModel::live creates a single shared SessionLinkResolver over the desktop app's claude-code-sessions directory under home. It wraps that resolver in the linkResolver service. SessionLinkResolver::build caches a CLI-to-desktop map, records lastBuild_ and signature_, and rebuilds at most every thirty seconds, and only when the tree's signature changes. For a user who jumps, starts a session, and jumps again within that window, the stale map answers with no URL. Jumps are rare and the record scan is bounded, so the throttle buys nothing here. I'll keep the resolver's throttle logic as it is for other uses and add a factory next to it that returns a lookup function. That function builds a fresh resolver per call from the stored directory and clock. The path join then lives in one place, and AppModel just assigns the result.

While here, the record reads move to the relocated support/RegularFile.h, and readSmallRegularFile is renamed readRegularFile; the call in build follows that rename. A test should call the lookup once and get no URL, then write a matching record at the same clock moment and call again. The second call must find the new link, which a cached resolver would miss because it is still in its pause.